When a JPEG input carries an embedded colour profile, the conversion throws it away. The thumbnail and the full-size JPEG come out untagged, so viewers show wide-gamut pictures with the wrong colours. Both outputs should carry the input's profile, and the same profile in each. They should do this only when the profile is one the outputs can honestly carry, meaning a sane RGB one. The fuzz harness that compares the streaming route with the whole-picture route should also check this. A regression in either route should not slip past.

The fuzz target now runs a JPEG-named input through both conversion paths. It aborts unless the return values agree and the two thumbnails and two full-size files match byte for byte. Since byte equality already covers the profile, any divergence between the routes would be caught. What it cannot catch is both routes agreeing on the wrong thing. The thumbnail could carry a different profile from the full-size image, or a profile could reach the output that the decoder should have rejected as unsuitable. The decoder reads APP2 and filters through CarriedIccProfile, and the encoder writes it with jpeg_write_icc_profile. So the output-side check should read the profile back the same way libjpeg does.

I'll add a small helper that opens one of our own outputs with jpeg_mem_src and saves APP2 markers. It then calls jpeg_read_icc_profile and returns the bytes, or an empty string. Because these are files we just wrote, a libjpeg error there is our fault. Leaving libjpeg's default error handler in place, which ends the process, is acceptable instead of installing a trap. The helper frees the returned buffer with std::free.

The check runs only when streaming reported success, since otherwise s.jpg may not exist. Comparing against the streamed files is enough, because they already equal the whole-picture ones. The thumbnail's profile must equal the full-size one. A non-empty profile must pass IsCarriedIccProfile, which is probably the same predicate CarriedIccProfile uses. An empty profile is fine: inputs without one, or with a rejected one, should produce untagged outputs. I need jpeglib.h and IccProfile.h included. A header comment should state the new expectation.